Every print routine, both the label paths and the margin test dialogs such as the hidden 40x20 test print, repeats the same start and end of a print job. That means selecting the chosen printer, setting millimetres, reading margins, setting the paper size, font and brand letter, then ending the run and reporting unprinted labels. The copies already differ in small ways, and any one can forget a closing step. I want one shared way to begin and finish a run that every caller uses.

Right now FrmMargensOcultaZPL2::testPrint does the whole sequence by hand. It calls selectChosenPrinter, then onPrinter with millimetres, then reads the margin boxes into margem_oculta_col1, col2 and topo. It calls onPrinter again with user paper, kRowWidth, k40x20Height and the label font, then setBrandLetter. It keeps a local UnprintedLabels and calls endRun and tellUnprinted at the bottom. The same steps are copied in the carton, box-front, hidden, accessory, 100x40 and pack paths. Some of those paths skip tellUnprinted. printBoxFront puts the height before the user paper. An early return or an exception between setup and endRun would leave the job open on the chosen printer.

I will fold this into a PrintRun object in print_run.h. It takes the page height, an optional flag for printBoxFront's height-before-paper order, and a callback that runs at the point where margins are read, since each caller reads margins differently. Its destructor does endRun and tellUnprinted. run.began() lets a caller bail out if setup failed, and run.unprinted() hands out the shared list. A plain helper function would still leave the closing steps to each caller, so the RAII form is better. In this dialog, g.coluna_etiqueta = 1 must now be set before the run starts, because the old order set it after selecting the printer. Tests should check that endRun still happens when printing stops early, for example after the 1012 stop. They should also check that the unprinted list is reported once, and that printBoxFront's page height still comes first.